Several tests build text2pcap input by hand, and each one formats the hex dump in its own way. Some emit a single line at offset 000000 no matter how long the packet is. Some leave out the blank line between packets. Only a few support the -D direction markers. The tests should all produce the same well-formed dump from one place, so that a packet tshark misreads points to the encoder under test rather than to a quirk of one test's dump code.

In this engine-capture test, a local AppendPacket writes each PDU as lines of up to 16 octets, each after a six-digit hex offset, with "I " or "O " in front of the first line for text2pcap -D, and a blank line after each packet. Other tests repeat that loop with small differences. The WSP header and push tests write everything after a single "000000" prefix. The relay and orvikr helpers build the dump from a hex string or a char string and write no separating blank line. The WSP gateway test puts the direction letter on its own line. I want one shared template that accepts any container of octets (std::vector<uint8_t>, std::string), casts each element through unsigned char so that signed chars do not print as ffffff.., and takes an optional direction letter that defaults to none. Because it is a template over the container type, all of these callers can use it without conversions. The relay helper only needs FromHex first.

Here, the change is to drop AppendPacket, include the shared text-tools header, and call the shared helper with 'I' for the sent PDUs and 'O' for the answered ones. I keep the comment about what the directions mean next to those calls. The header also pins SourceDir to ZINT_SOURCE_DIR, so it has to be guarded, because targets like this one probably do not define that macro. The test needs no change in what it checks. tshark should still find all seven PDUs in each direction, with nothing marked malformed.